Rejecting a malformed or truncated import file currently depends on each reader clearing the document list itself before reporting the error. The list of a rejected file should be discarded in one place, by whatever accepts the reader's result, so readers only report why the file is refused.

Today, when `blokiCzesci` reports that the text is cut off inside a block, this reader calls the two-argument `odrzucPlikNiekompletny`, passing `wczytanie.lista`. That forwards to `odrzucPlikBlednejBudowy`, which clears the list, reports `PLIK_NIEKOMPLETNY` through `odrzucPlikPrzedDokumentami` and returns `odrzucono`. Here the clear does nothing, because nothing has been added yet: the `lista` reference is only taken after the check. Because the helper owns the list, the EPP, CSV and DBF readers each pass their list to it as well.

I will drop the list parameter from `odrzucPlikBlednejBudowy` and remove the list-taking `odrzucPlikNiekompletny`. The `void` form with only a title stays. This reader then calls `odrzucPlikBlednejBudowy(PLIK_NIEKOMPLETNY, TYTUL_BLAD_211)`, and the other readers change the same way. The helper now reports through `odrzucPlikZaStrukture` rather than `odrzucPlikPrzedDokumentami`. I still need to check that both give the same text and title.

The test harness's `przyjmij` must clear `lista` on any result other than `wczytano`, as the command does. Tests should pin down that a truncated file ends as `odrzucono`, that the list is empty after `przyjmij`, and that the incomplete-file error shows with the expected title.